When the CD player panel opens in the main window, it should sit docked directly under the area that holds the sound windows, as part of the main window's central area, rather than being placed elsewhere. The CD player tests should also pass no matter in which order the app's command installers happen to run.

The CD player test fixture builds a fresh `TSVMainfrm` in `start`, swaps `cdBeep` for a counter and widens `Panel2` so that 20 track buttons fit in a row. The panel test only checks which speed buttons are enabled, that `SpeedButton10` exists, and that clicking it hides `Panel2` again. Nothing checks where the panel lives, so it could end up with the wrong parent or on top of the MDI area and the test would still pass. I want the test to require that `Panel2`'s parent is `centralWidget()` and that the central layout holds `mdi` at index 0 and `Panel2` at index 1. The `layout()` call would crash if the central widget had no layout, so I assert on the parent first and stop there if it is wrong.

The fixture also depends on the CD command installer having already run for the window by the time `start` is used. That makes the tests sensitive to the order in which installers run. I would rather call `installCdCommands(main.get())` explicitly in `start`, which only works if installing twice is harmless. I still need to check that a second call does not add a duplicate panel, buttons or connections. The new test that picks the drive from the environment has to reset the drive afterwards so it does not leak into these tests.